The launcher's "多语言点查询、比较" button has no working action behind it yet. It should open the site map with its two searches. Choosing a site there and pressing "确 定" should make that site current and go straight on to the recording window for it, as the start-recording path does. That way a user can go from finding a site on the map to recording it.

In wireLauncher, each Launcher entry gets a lambda that builds its window from the AppContext and the shared `kept` state, which holds the audio setup and the reused recording window. The MapSearch entry needs the same treatment. I construct query::TFormGDImg modally on the launcher parent. For playback, I hand it an audioSource callback that resolves the audio lazily through kept->audioSetup(ProgramFolder).audio(), so the map never opens a device unless it plays something. I pass the backend and clock on, with the shared VBlank from sig::SharedVBlank().

The map's OK should not open TFormREC itself. That would duplicate the StartRecording wiring, and the recording window would nest inside the map's exec. Instead, onStartRecording queues parent->trigger(Launcher::StartRecording) with Qt::QueuedConnection, so the existing recording flow runs once the current event has been handled. The map dialog probably closes on OK, but that still needs a look. A test should open the map from the launcher, select a site, and click BtnOK. It should then check that TFormREC appears with that site as CurrentSiteName and that no error dialogs were shown.